The form tests mix concerns. One test, named after the scripted-services helper, checks modal display, scripted message-box answers, and a disabled button all at once. That makes failures hard to read, and it ties this form/button test file to the scripted services. The disabled-button behaviour should be covered on its own, on a real window's button, and the test should check both directions: a disabled button ignores presses, and a re-enabled button responds again. Scripted-services coverage belongs with those services, not here.

Right now the test ServiciosGuionizados.ScriptsModalWindowsAndMessageBoxes does several things. It drives a modal Ventana through prueba::ServiciosGuionizados with an alMostrar hook that presses cmdAceptar. It expects a logic_error when a modal window is never closed. It queues a Respuesta::No and checks that MsgBox returns it, that a second unscripted question throws, and that an Aceptar-only box defaults. It inspects the recorded mensajes. Only at the end does it build a standalone Boton "cmdX", disable it, and check that Pulsar leaves the counter at zero. That last check is the only part that belongs in a test file about forms and buttons, and it is buried under assertions about a different component.

I'm reducing it to a focused Formulario.ADisabledButtonIgnoresPresses test. With the scripted services gone from this file, the servicios_guionizados.h include goes too. I'm using ventana.cmdAceptar rather than a free-standing Boton so the check runs on a button that lives inside a form, which is what the other tests here work with. The old test only showed that a disabled button does nothing. That would also pass if Pulsar were simply broken. So the new test also re-enables the button and presses again, expecting exactly one click. Together the two checks pin down that SetEnabled actually gates Pulsar.

The modal and MsgBox scripting checks shouldn't simply disappear. I still need to confirm that the scripted-services helper has its own test elsewhere covering the modal-never-closes error, the exhausted-answers error, the default Aceptar answer and the message log. If it doesn't, I'll move those assertions there rather than drop them. The ui/boton.h include stays, since the new test still uses the button API.